Several test files each write their own COM boilerplate for fakes: QueryInterface, AddRef, Release and a reference counter. Some copies also repeat small transcript helpers such as Hex. The copies have drifted apart, so they behave differently. Fake COM objects should come from one shared test support header, so every test counts references and answers interfaces the same way.

In this file a template named Fake derives from an interface. It answers QueryInterface for IUnknown and that interface and keeps a plain counter called references, starting at 1, that never deletes the object. That lets a test check the handler gave back every reference it took. Elsewhere the same idea is written again: RecordingController in the main window tests, TestOptions in the browser-double tests (counts, deletes on zero), and ComObject plus Make in the double's header (interlocked, deleting). I plan to move these into one header under tests/support and include it here instead of the local template and platform/win32/com.h.

FakeEnvironment and the other fakes in this file keep deriving from Fake<…>. So the shared Fake has to keep the same semantics: a public references field starting at 1, stack-safe with no delete, and QueryInterface answering IUnknown and the interface. Existing tests that assert reference counts should pass unchanged. That is what pins it down.